When a parameter for VALID AT or AS OF holds a date with a zone, such as "2024-03-01Z", the refusal calls it a String. That misleads the caller, who passed a date. The error should name it as a date with a zone. For VALID AT it should also say what is accepted instead, so the caller can choose how the zone should apply.

Today `held` builds the second half of a time-argument refusal from `kind_name(v)`. A zoned date reads as a string everywhere else, so it comes out as "holding String". The caller supplied a zoned date, so the message points them at the wrong mistake. I can't make `kind_name` itself report it differently, because a zoned date behaves as a string in every other context. The special naming belongs only in `held`, checked through `is_zoned_date()`. `held` serves both AS OF and VALID AT, so the AS OF refusal also changes to "holding a date with a zone".

For VALID AT I also append a hint after the standard `time_arg_refused` text: a valid time takes a date without a zone, or a datetime. I won't guess a conversion. The zone would shift the day's instant, and which way the caller meant is theirs to say.

Tests should cover three refusals. A `zoned_date` parameter under VALID AT gives the full text plus the hint. The same text passed as a plain string is still "String" with no hint. Under AS OF the zoned date is named, without the hint.